On GCC 12, the gateway's artifact and original downloads, and probably other network calls, can misbehave or crash. A braced temporary, or a freshly built callable, that is passed straight into a co_await gets destroyed twice. Every awaited network send and worker hand-off in the download paths should work correctly on GCC 12, with the same behaviour as before.

Right now receiveOriginal passes the result of copyAndReceive straight into receiveOnWorker inside a co_await, and downloadArtifact does the same with receiveInPlace. downloadArtifact also awaits K5Network::send on a braced K5Transfer temporary built from built.value() and the transfer path. GCC 12 destroys such a temporary twice when it lives across a co_await suspension. A double destruction of a transfer holding QStrings, or of a callable capturing paths and an optional digest, is the kind of heap damage that shows up later and far from its cause.

The fix is to give each temporary a name before the await. That means a local K5Transfer for the send, and a local std::function<K5Result<QString>()> holding the work, each moved into the awaited call. I name the callable's type as std::function, not auto, which probably matches what receiveOnWorker takes, so no conversion temporary is built inside the await expression. Rewriting these calls as plain callbacks would be a bigger change than a compiler bug deserves. The same pattern appears in json and uploadAsset, and in workflowDetail's call to json with its default arguments, so those need the same treatment. Other co_await sites in the project still need a look. A test should run a download and an upload end to end under GCC 12 with a sanitizer and show no double free, with results and error paths, such as the unlink on failure, unchanged.